When a program prints a container whose items have a user-written `__repr__` (or `__str__`) that itself prints, the compiled output is in the wrong order. Python builds the full text of each argument before writing anything, so whatever the items' methods print appears before the container's line. Our output mixes it into the middle of the brackets. The same happens with `str()` of such a container, and the method's output can even end up inside the captured string. Output should match CPython exactly in all of these cases.

Right now `print_argument_pieces` hands every printable value to `compile_print_value`. That writes a container piece by piece: the opening bracket, then each item, then the separators. When an item is an object, the print dispatcher calls its `__str__`/`__repr__` in the middle of that stream. If the method prints, its text lands between the bracket and the item. `str()` of a container builds its text under a capture, so anything the method prints goes into the captured string instead of to the output. CPython finishes each argument's text first, so the method's output comes before the container's.

For print, my fix is this. When the argument's text may run user code, I hold the value in a fresh temp, turn it into a string with `compile_to_str`, and print that string. `ensure_type_defined` has to run first so that `c_type_name` is valid for the temp. I skip values that are a class, or an Optional of one. An object printed alone already prints its method's result right after the method runs, which is the correct order, so building a string there would only add cost. For `str()` inside a capture, the dispatcher's case wraps the method call in a new `ktl_cap_pause`/`ktl_cap_resume` pair. Whatever the method writes becomes ordinary output, and only the returned text is captured. The pause has to spill the bytes already captured to the builder before dropping the capture.

Deciding "may run user code" is the delicate part. I walk the type. Lists, sets, dict keys and values, and tuple elements all show their items by repr. Optional passes through to its inner type. For a class, I check every class in its subtree, not just the static type, and find the first class in its chain that defines `__str__` (only when not in repr mode) or `__repr__`. A written method counts as user code. A dataclass's synthesized `__repr__` only runs user code through its fields. I recognise a synthesized method because it sits at the class's own line and column. I read its fields from the `self.<field>` parts of the f-string it returns, resolving each through `class_ancestors` against `class_attributes`, where the last match along the chain wins. If a field has no Type yet, or the body is not that shape, I assume it may run user code. A `seen` set of classes stops recursive dataclasses from looping.

This should cost nothing in ordinary programs. `program_has_text_methods` scans once for any written `__str__`/`__repr__` and caches the answer in a new `has_text_methods` optional on the context. Without one, everything keeps the old path.

Evaluation ordering needs the same knowledge, since `str()`, `repr()` and f-string fields can now print. The ordering analysis should treat an f-string field as an Effect when its value's text may run user code, judged from a variable's type, assumed for other non-literal operands, and never in programs with no text methods. For that it needs the two helpers declared in the shared header. `str()` and `repr()` calls probably need the same treatment, which I still have to check.

Tests should cover several cases. Printing a list of objects whose `__repr__` prints must put that output before the list line. `str()` of such a list must return only the list text, with the method's output going to stdout. A dataclass holding such an object must behave the same way, a self-referential dataclass must compile without looping, and a lone object must keep its current order. At the runtime level, a paused capture must keep output in order even when it overflows the buffer, and the capture must resume with only its own bytes.